The US and Metric graph preparations in Window1 repeat the same sequence almost line for line. Each builds the time and leak series, sets up the least-squares fit, reads the evaporation rate and pool area from the panels, converts units, computes the fit, and fetches the best-fit lines. The two copies differ only in reading scale, unit label, and which fit fields take the rate and area, and they have already drifted: one carries an explanatory comment the other lacks. The shared steps should live in one place so the two systems cannot diverge, with behaviour unchanged.

Today m_graphplot_Prepare_US and m_graphplot_Prepare_Metric each fetch their LeastSquaresRegression through Need and then run the same eight steps. They call m_graphplot_PrepareTimeData into p_pub_plotData_X_Minutes and m_graphplot_PrepareLeakData with their reading scale. They call m_pub_Init with the minutes, the raw p_data_Values, SaturatingToInt64 of p_pub_data_TotalSeconds and a units string, then store the evaporation rate from Container_3_EstimatedEvapRate and the area from Container_4_PoolArea into the fit. Next come m_pub_ConvertToTargetUnits with the negated scale, m_pub_ComputeLeastSquares, and m_pub_GetData into p_plotData_BestFit and p_plotData_TranslatedBestFit. After that they differ a little: US copies p_pub_data_tableValue_TotalWaterLoss_IPD into p_table_data_input_US_TWL, and both call m_graphPlot_PrepareEstimatedEvaporationRateData with their own evaporation factor.

The need is purely maintenance. The duplicated block has already drifted cosmetically: only the US copy has the note about the fit getting raw readings and whole seconds. A later change to the ordering, for example when the rate is read relative to ConvertToTargetUnits, would have to be made twice.

I'll write a helper in the anonymous namespace that takes the window, the fit, two double references for the rate and area destinations, the reading scale and the units text. Passing references to the target fields handles the one real asymmetry: US writes p_pub_data_tableValue_EER_IPD and _Area_SquareFeet, while Metric writes _EER_CPD and _Area_SquareMeters. Two other shapes come to mind. One is a member function on Window1, but that means touching the header for something purely local. The other is a bool or enum for the unit system with a branch inside, which would put the asymmetry back inside the shared code. References keep the helper ignorant of which system it serves. The tail steps, the US-only TWL copy and the evaporation-rate data call, stay in the callers, because they differ or come after the shared part.

Order has to be kept exactly. The rate and area must still be assigned after m_pub_Init, in case Init resets those fields, and before ConvertToTargetUnits, which probably scales them along with the data. Passing fit.p_pub_data_tableValue_EER_IPD as a reference alongside fit itself is fine, since the assignment happens through the reference at the same point in the sequence as before. The negation of the scale moves into the helper, so callers pass the positive kUSReadingScale or kMetricReadingScale as they passed to PrepareLeakData. Need on the two containers still throws or fails the same way; only the call site moves.

Because it is a free function, the helper needs those Window1 members accessible from outside the class. The p_pub_ and m_ names suggest they are public, but p_data_Values, p_data_TimeStamps_Strings and p_plotData_BestFit lack the pub marker, so I still need to check the header's access specifiers, and perhaps a friend declaration, before this compiles. Nothing else should change, since the public entry points keep their signatures.

For tests, a characterization check for each unit system is enough. Given a fixed set of timestamps, readings and panel values, each should yield the same X minutes, Y leak values, best-fit and translated best-fit arrays, and the same EER and area fields in the fit as before. For US, p_table_data_input_US_TWL should also match. A case where the panel values differ between runs would catch any mix-up of the IPD and CPD destination fields.